Number fields in fuel-flow and risk-score tables are refused today when they are written between quotes, although the original program reads a quoted "12" as 12. Valid files come out as damaged. Quoted numbers in these tables should be accepted, and real text such as "junk" should still be refused. Fuel-flow index records should no longer fail on their page, X, Y and Z fields, which they never use.

Today bareNumberItem reads the next item of a Channel. If the item was quoted, it throws FieldError, with FieldFault::Quoted when IsNumeric holds and NoNumber otherwise. Fuel-flow records use it for page, X, Y and Z, and the score tables use it for bounds and points. So a table file that quotes its numbers is called damaged. For index files it is worse, because their page and X/Y/Z are never used, yet a quoted value still rejects the file. The cause is the rule "quoted means not a number". singleField and integerField already refuse real text on their own.

I drop bareNumberItem and its Channel forward declaration and pass ch.readItem() straight to singleField. The fuel-flow reader splits by FuelFlowKind. Index records skip their prefix, page and X/Y/Z items. Table records read X/Y/Z as numbers and skip page and labels. FieldFault::Quoted stays, and its comment now limits it to bounds compared as numbers. Tests should check that "12" gives 12, that "abc" raises FieldError with NoNumber, and that an index record with junk in X still loads.